A single vector query can only return full result objects, and each one carries a copy of its record. A caller that wants just the nearest ids and distances, and looks records up later only when needed, still pays for building all those records. I want a lighter single-query search, exposed to Python as search_vector. It should find exactly the hits query_vector finds, with every filter applied the same way, and return ids and distances as NumPy arrays.

Today query_vector is the only entry point for a single vector query. Under a shared lock it collects index hits through index_hits, or through search_complete for a complete_filters query, then runs them through the record-based filters and builds QueryResult objects that copy each record. A caller who only wants ids and distances has no way to skip that copying. The header already mentions search_batch, so a batch path that returns bare hits probably exists. I want a single-query counterpart, search_vector, that returns std::vector<SearchResult> under the same shared lock and reports the same errors as query_vector.

Copying the filter logic into search_vector would let the two drift apart. Instead I'll factor it into a private helper, hits_of. It runs the index hits through the filters that need records and cuts the result to options.k. The caller holds the lock. search_vector uses it now, and search_batch should too, so each hits list is built in one place. query_vector probably needs a look to confirm it applies filters the same way. The Python binding copies the options and releases the GIL before searching. Tests should check that search_vector returns the same ids and distances in the same order as query_vector, with and without filters, never more than k hits, and that bad input raises the same errors.